Nothing in the event loops lets another thread, such as the serial receive thread, hand work to the loop's own thread. Received bytes should reach the loop promptly, without waiting for the line to fall quiet. Every loop, including the virtual loop used in tests, needs to accept work posted from other threads and run it on the loop's thread.

The EventLoop interface is gaining a Post operation for work queued from other threads, so VirtualEventLoop has to implement it too. Today this loop only advances virtual time through RunFor and PumpingDelay, firing the timers in m_timers as they come due in FireNextDueBy. Nothing else gives it a turn. I keep posted tasks in a vector behind a mutex, and I swap the vector out before running the tasks, so a task may post again without deadlocking. The poll loop does the same, but it also signals its wake pipe. This loop never sleeps, so it has nothing to wake.

I run posted tasks at the start of FireNextDueBy and report true when any ran. That way RunFor drains them before the next timer and without moving time, which keeps test timing deterministic. Tasks posted while the batch runs go into the next batch. The header needs mutex and vector includes. A test should check that a task posted during RunFor runs before the next due timer and leaves TickCount unchanged.